When an action leaves the game's money books inconsistent, nothing notices. The error only shows up later, far from the action that caused it. Debug and sanitizer builds should check the books after every action and stop at the first bad one, reporting which action it was. Release builds should not pay for the check.

Session::after_action currently does one thing: it calls refresh_display(game_) so the money captions stay current after each engine call. Nothing checks that the books still add up, so a bad action goes by silently. The project already has a consistency routine, inconsistencies(game_), in money/consistency.hpp. It returns an empty string when everything agrees. after_action runs after every action, so it is the natural place to call that routine. I'll wrap the check in #ifdef QUORVEL_CHECK_BOOKS so release builds compile it out. Whether the build actually defines that macro for debug and sanitizer configurations still needs a look.

On failure I print the faults to std::cerr and call std::abort. Aborting stops at the first bad action, and debuggers and sanitizers get a clean trap. To name the action, I take the last line of journal_. The journal ends in a line end, so I drop that final character before using rfind('\n'). If no newline is found, I use the whole string. I am assuming journal_ is non-empty whenever an action has run, and that assumption should be checked. A test should drive an action that breaks the books in a checked build and expect an abort whose message quotes that action's journal line.